When a window navigates to a new document, or its web process dies and the page reloads, downloads that the old page started through fetch_to_file keep running. They finish into files the new page never asked for. Calls from the new page can also overlap that leftover work. The wanted behaviour is this: a page's downloads are cancelled when the page goes away, and any download the old page asks for afterwards never starts. Calls from the new page wait until the old page's work has actually ended, so two documents never act at once.

Today the load-changed handler bumps page_generation on WEBKIT_LOAD_COMMITTED, and web-process-terminated bumps it before reloading. That only lets answers for an earlier page be dropped. The work behind those answers keeps going. route_from_page stamps the label, state and app on the invocation and routes it straight away. fetch_to_file runs its transfer on the network pool and knows nothing about which page asked for it, so a slow download outlives the page.

I want each window to hold the current page's work, using the page_work object from page_work.hpp. Each invocation carries a shared pointer to it. fetch_to_file registers its transfer with begin, passing a canceller that sets entry->cancelled. It calls finish when the transfer is over, in the same scope guard that already releases the entry, so a throwing download still releases it. If begin refuses because the page has already ended, the rid is taken back and the call is rejected as cancelled. On a commit or a web-process death, a small helper ends the current page and swaps in a fresh one. It counts the ended pages in pages_ending. While that count is above zero, route_from_page parks calls in held_calls together with their local flag. The when_idle callback posts back to the UI thread, checks the window's alive token, decrements the count, and replays the held calls only when the count reaches zero. That covers several quick navigations in a row.

Bumping the generation alone cannot stop a transfer. Cancelling without waiting would still let the old writes race the new page. A test should check three things: ending a page cancels a slow download and reports idle only after it has stopped, with nothing written. A later request from the ended page answers "the page that asked for the download is gone". The test harness needs a page field so that calls can carry one.